The form sources have drifted from the project's formatting style. Constructor initializer lists sit on their own line when they would fit beside the signature. Some single-line bodies and connect calls run past the column limit. Some array initializers pack several entries onto one line. This makes diffs noisy and reviews harder. I want this file, and the related form files changing with it, brought in line with the project's standard formatting. Behaviour must not change, so a formatter check passes cleanly from now on.

In this file, the `FormWatch` constructor puts `: QWidget(parent)` on a separate line. The `itemDoubleClicked` connect, with its nested `Global::RunGuarded` lambda, is one long line. `ItemKey` is a one-line body that runs long. The `items[]` table in `ShowPopupMenu` packs three entries on its first line and leaves `&Help` alone on the next. None of this is wrong at runtime. The problem is that it does not match the layout the project's formatter produces, so any later edit would pick up unrelated whitespace churn.

I'd rather apply the formatter's rules consistently than hand-tune each spot. Its choices are not always the ones a person would make. Long one-liners like `ItemKey` get expanded into a braced body. Short ones elsewhere, such as `CommandHelp_Click` and `ShowHelpTopic` in the other files, get collapsed onto one line. Long connect calls break after the receiver argument. The popup table ends up with one entry per line because it no longer fits on one. Hand-editing only the worst offenders would leave the next formatter run to undo or redo my work. So the same pass covers the sibling form files (`FormViewParameters`, `FormNetwork`, `FormIOConnections` and the help utilities) in the same style.

The main risk is accidentally changing meaning while moving tokens. The lambdas, captures, role constants and action ids (0x6000, 0x6001, 0x6002 and 0x6004) must stay byte-identical apart from whitespace. The check is that the project builds and the forms behave as before. Beyond that, running the formatter again over these files should produce no further changes, and that is what a CI format check should pin down.